The table of cases in the HttpClient test for answers from a local server is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces churn. Bring the table into line with the expected style without changing which cases the test covers.

The cases array in the AnswersOfALocalServer test currently puts each Case initializer on its own line: the plain list fetch, the redirected fetch, the 404 for a missing file, the 500 status, and the truncated response. The content is fine. The layout is probably what the formatter flags, since it would pack short brace initializers side by side up to the column limit. I want the file to come out of the formatter unchanged, so I lay the entries out that way: the first four sit two per line and the truncated case stays on its own line before the closing brace.

This is a whitespace-only edit. The five entries, their order, the expected HttpOutcome values, the status codes and the bodies all stay exactly the same, and so does the loop over cases. No other code needs to change. The test already pins the behaviour, so it should pass exactly as before.